The include blocks across the sources are out of order. Subdirectory headers such as store/, platform/ and model/ are mixed in with same-folder headers, seemingly by bare filename. That makes includes hard to scan, causes churn in reviews, and fails a consistent formatting pass. Regroup and sort them the same way everywhere.

In this file the local includes look sorted by bare name, ignoring the path. So "store/ContentStore.h" sits between ChooseTexts and FilterMenu, "store/ImageCache.h" sits near FilterMenu, and the platform/KeyCharacters and KeyWindow headers come before PhotoContextMenu. ThumbnailLoader.h trails after the platform headers. The convention I want, which I'm applying to the sibling sources too, is this. The same-folder headers come first, sorted. Then, after a blank line, the path-qualified headers come as a second group, sorted by full path. Last come the Qt angle-bracket headers.

Here that gives ChooseMonitors through ThumbnailLoader in the first block. Then come platform/KeyCharacters, KeyWindow, ShellStyle, SymbolIcons and TextStyle, followed by store/ContentStore and store/ImageCache. This only moves lines around, so the set of headers stays the same. It should compile unless some header quietly relied on being included after another. A plain build of the target checks for that, and no new test is needed.